Parsing a decimal number from text gets slower and uses more memory the longer the text is, even though only the first 800 significant digits can affect the result. Both the lenient leading-number parser and the strict parser first copy every digit of the input into a working string, then copy it again before trimming. A pasted megabyte of digits therefore costs megabytes of buffers, and a long run of exponent digits is copied the same way. Memory and copying should stay bounded no matter how long the input is. The parsed values, rounding, signed zero and handling of out-of-range exponents must not change.

Right now `leadingNumber` and `strictNumber` each build a `clean` string of the form "[-]digits[.digits][E[sign]digits]". They append every digit they accept and then pass it to `composeNumber`. That function walks the string again. It skips leading zeros, pulling `scale` down by one for each zero after the point, and copies the remaining digits into a second `digits` string. It saturates the exponent at 1000000000 and only then cuts `digits` to `kSignificantDigits`, keeping one sticky '1' if any dropped digit was non-zero. The comment says this keeps a pasted megabyte cheap, but it doesn't. The trimming happens after two full-size copies. In `leadingNumber`, every exponent digit also goes into its own string before the saturation is applied.

The fix is to trim while scanning, not afterwards. The parsers should feed characters one at a time into something that keeps only what decides the double: a capped digit buffer, a sticky flag, a running scale, a saturated exponent, the two signs and whether any digit was seen. I'll make that a small accumulator class and use it from both parsers. The other option is to add a length check to each parser's append. That would copy the skip-leading-zeros, scale and sticky bookkeeping into two places, and that bookkeeping is exactly where an off-by-one slips in. With one class the rules live in one spot, and `composeNumber` goes away.

I have to get the scale arithmetic to match the old results exactly. Every digit after the point lowers the scale by one, including leading zeros and dropped digits. A digit dropped past the cap raises the scale by one, because it still takes up a place. In the old code a dropped digit before the point added one at truncation, and a dropped digit after the point subtracted one during the scan and added it back at truncation. The per-character rule gives the same net change in both cases. Leading zeros still never count toward the 800, so a long run of zeros after the point stays cheap and exact. An input with no significant digits still gives -0.0 or 0.0 depending on the sign. The final clamp to ±100000 and the `parseCNumber` call stay the same.

`leadingNumber` counts an exponent only if at least one digit follows the letter and its optional sign. Otherwise the mantissa alone is the value. Before, this worked by building the exponent text separately and appending it conditionally. With the accumulator, I'll copy it, apply the sign and digits to the copy, and return the copy only when an exponent digit appears. The copy is bounded by the cap, so it's cheap. In `strictNumber` a missing exponent digit is already an error, so exponent digits can go straight into the main accumulator. The comma rule, which allows a comma only after a digit, now asks the accumulator whether a digit has been seen. That replaces the local `sawDigit` flag in both parsers, which was the same check.

Callers of these two functions keep the same signatures, so nothing outside should need to change. It's still worth a quick search to confirm nothing else used `composeNumber` or `kSignificantDigits`.

Tests should pin several things down:
- A million-digit integer and a million-digit fraction parse to the same double as their 800-digit rounding, with and without a non-zero tail past the cap.
- Values sitting exactly at a rounding halfway point are decided by the sticky digit.
- A huge run of leading zeros after the point is handled exactly.
- An exponent with very many digits saturates to infinity or zero.
- "1e", "1e+" and "1e-" with blanks still read as 1 in the leading parser and fail in the strict one.
- "-0" and "-0.000" keep their negative sign.
- Comma-grouped input keeps working in the strict parser.